In the help authoring form, the delete button builds the file paths from whatever name is typed into the topic box, not from the topic that is shown. If someone types something like "../mimo" over the current topic and confirms, it removes the page's .rtf and .jpg from outside the help folder. Delete should refuse such a name and tell the user to enter a valid topic name. It should not ask for the deletion confirmation, and it should leave files both outside the folder and in the shown topic untouched.

Today BtDelClick returns early only when Pages < 1 or Current < 1. After that it asks "Chcete smazat list kapitoly?" and then removes PagePath() plus ".rtf" and ".jpg". The PagePath comes from the typed name in EditNazev. So a name with "../" points the removal at ProgramFolder, and the confirmation text doesn't say which file will go. The form probably already has CheckTopicName, which rejects names leaving the folder and prompts "Zadejte název kapitoly…". I'll put that check in front of the confirmation, short-circuited, so a bad name never reaches either the question or QFile::remove. Validating after Confirm would still stop the removal, but it would ask the user to confirm a deletion that can't happen. Reusing the existing check keeps the delete rules the same as the other actions, and I don't need a separate sanitiser. I should still confirm that CheckTopicName shows its own prompt and returns false on an outside name.

The test writes two pages of Topic and places mimo.1.rtf and mimo.1.jpg in ProgramFolder. It opens the topic at "1/2", selects all in EditNazev, and types "../mimo". It sets Prompt.Answer to true so a confirmation would go through, then clicks BtDel. It pins down four things: exactly one prompt is asked, and it starts with "Zadejte název kapitoly". Both outside files still exist. Pages 1 and 2 keep their text. LPocet still reads "1/2".